The Host interface is gaining file Open/Save dialogs, a way to show the current mode's menu, a way to show the UV editor, and a way to close the main window. The testing double that implements Host does not provide these yet. Tests then cannot build, and they cannot script the user's file choices or check which menus and windows the editor asked for. The double should answer file dialogs from a script, with cancel as the default, and record the other requests so tests can assert on them.

FakeHost already follows one pattern throughout. It records messages and questions, answers Yes/No from a deque where an empty script means No, runs an optional primitive dialog handler that defaults to Cancel (2), and counts repaints. Host now adds pure virtuals for askOpenFileName and askSaveFileName, both returning std::optional<std::string>, plus showModeMenu(EditMode), showUvEditor and closeMainWindow. Until FakeHost overrides all five it is abstract.

For file dialogs I'll keep the same scripting style as yesNoReplies. A deque of optional strings is consumed in order, and an empty deque returns nullopt, which matches the real dialog's cancel. Storing optionals rather than plain strings lets a test script a cancel in the middle of a sequence, such as Save cancelled and then Open chosen. I'm using one shared queue for both Open and Save instead of two. Commands that chain dialogs then only need one script in the order the user meets them, and a fileDialogs counter shows how many dialogs were raised even after the script runs out. A private helper holds the pop logic so the two overrides stay one-liners. showModeMenu appends to a vector of modes so tests can check both order and last value. showUvEditor and closeMainWindow just increment counters. The class comment needs a line about the file-dialog script.

Tests should pin down a few things. An empty script cancels and still counts a dialog. A scripted nullopt cancels even when later entries exist. Replies are consumed in order across Open and Save. Mode menu requests are recorded in the order they are issued.